The MP3 decoder reads whatever path it is given to the end and decodes the whole stream on the calling thread. A named pipe or a device can block it or keep it reading forever. A very large or very long file is loaded and decoded in full. The audio player calls it synchronously, so the main thread stalls while it runs. Decoding should accept only regular files, read and produce a bounded amount, stop on request, and be usable off the main thread with the result handed back on the main queue.

Today `decodeMp3File` opens the path with `QFile`, calls `readAll()` and feeds the bytes to mpg123. It then loops on `mpg123_read`, appending every chunk until `MPG123_NEED_MORE` or `MPG123_DONE`. Nothing checks what kind of file the path names. Nothing caps the input bytes or the output samples. If a second `MPG123_NEW_FORMAT` arrives, the code overwrites `sampleRate` and `channels`, so samples decoded at the earlier format end up labelled with the later one. The player's `prepare` runs all of this inline and only then builds the sink.

I'll add an `Mp3Limits` argument that carries a byte cap, a duration cap in seconds and an optional `proceed` callback.

The file check goes first: if `QFileInfo` doesn't report a plain file, the function fails with "cannot open the file" before opening anything, so a FIFO never gets to block. Then I read at most `maxFileBytes`, clamped at zero so a negative limit can't confuse `read`. A truncated MP3 just ends in `MPG123_NEED_MORE`, which the loop already treats as the end.

The sample cap can only be computed once the format is known, so `maxSamples` starts at -1 and is set on the first format as seconds × rate × channels. Each chunk is trimmed to `maxSamples - at`, and the loop breaks once the cap is reached. A later format that differs in rate or channel count ends the stream there, keeping the first format's audio consistent. `proceed` is checked at the top of every iteration, and a false answer fails with "the decoding was stopped".

For the main thread, the cleanest split is a separate `decodeMp3FileInBackground`. It runs the synchronous decoder on `DispatchQueue::global()` and posts the optional result and the problem text back through `MainQueue`, checking that the callback isn't empty. Keeping the synchronous function means the limits can be tested directly, without threads. The player then has to change too. `prepare` can only check the file and the device up front. It starts the background decode and finishes setup when the result arrives, guarding the callback with its lifetime token and passing a `proceed` that reads a shared `gone_` flag set in the destructor, so a destroyed player stops the work. `play` may arrive before or after decoding finishes. It also has to handle a decode that already failed, by ending unsuccessfully.

Tests should pin down several things. A FIFO path fails quickly instead of hanging. A file larger than `maxFileBytes` yields only its beginning, or fails cleanly. The duration cap bounds `samples.size()` to exactly the computed count. A `proceed` that returns false gives the stop error. The background variant delivers its callback only after the main queue runs. It would also be worth checking a stream whose format changes midway, if such a fixture can be made.